Code style is inconsistent across the project. In this install-script test file, references and pointers bind to the variable name, as in "const std::string &path" and "std::string *out", while other sources bind them to the type. Other sources also mix naming schemes for constants, with k-prefixed names and Windows-style all-caps names. The wanted outcome is one uniform style: the & and * attach to the type everywhere, and no behaviour changes. That keeps reviews focused on real changes and lets a formatter run over the tree without producing noise.

The test file has a few small helpers. WriteAll writes a file in binary mode. IsExecutable stats a path and checks that it is a regular file with the owner execute bit set. Install runs the script through env with some variables unset, sends its output to a temporary log, and returns the exit status. Le reads a little-endian integer. One test loops over the kept files. All of these spell their parameters with the symbol on the name: "const std::string &", "std::string *out", and "const auto &f" in the two range-for loops. The tree is being moved to type-bound symbols, so this file has to follow. Otherwise the next formatting pass will flag it.

The work here is purely mechanical. I change the declarator spacing in the WriteAll, IsExecutable, Install and Le signatures and in both loops. Nothing else in the file is touched. The default argument on Install stays nullptr, and the statement that builds the command string, its quoting, and the returned status stay as they are. I could change the formatter setting and reflow the whole file. That would churn unrelated line wrapping, though, such as the long command concatenation, so I only touch the affected tokens. The line with "struct stat st {}" has a spacing quirk of its own, but it is not a pointer or reference, so I leave it.

The same sweep touches other sources. Those need a look as well: the k-prefixed constants and the all-caps message and error names get renamed, and their uses elsewhere probably need updating so everything still compiles. For this file, no new test is needed. The proof is that it builds and that the install test still passes unchanged, because its assertions about preserved files, the copied program and its executable bit should not move.